When the program runs in a language other than English, the windows the toolkit draws itself, such as the buttons of the "already running" message shown by a second start, still appear in English. They should follow the program's chosen language so the interface stays consistent.

Right now RunAsSecondInstance hands the raw stored name, converted with AnsiToWide, straight to LoadLanguageAside. That function falls back to the default on its own when the name is none of the seven, so the strings come out right. Nothing tells the system's windows which language to use, though, so the message box buttons stay English. The normal start in LoadLanguage is getting the same fix: it resolves the name once with LanguageToLoad and, after a successful load, calls SpeakLanguageInSystemWindows. That function looks the name up in LanguageFiles and sets the thread's UI language. I mirror that here. I resolve the name first so the lookup sees the files' own spelling, or the default when the setting is damaged. That avoids relying on LoadLanguageAside's internal fallback, which could otherwise let the two disagree.

I only switch after the load succeeds. On failure the fixed English failure text is shown and nothing changes. I ignore the boolean result: if the toolkit has no texts for a language, the message still shows with its default buttons. LoadLanguageAside stays a plain loader that touches no program files. A test should probably check that a second start with a stored Chinese setting shows the instance message with Chinese buttons, and that a damaged setting falls back to the default language for both the text and the buttons. The existing test already covers the main start's file dialog.